Edits sent over the channel only work if a test installs its own applier. The real service and the attached windows have no applier of their own, so a window's edits are refused. Worse, the applier is handed a single document owner, while some edits, such as a link's clean-up, also need the other document. The program's own edits should run out of the box, on both sides, against both documents.

Today DocumentEditApplier takes a DocumentOwner& and the encoded edit. applyWindowEdit and AttachedGateway::followEdit pass whichever owner the edit names. Neither ChannelHost nor AttachedGateway sets an applier, so the service refuses with "This service cannot carry out edits." and a window falls back to fetching. Only tests set one. I'll change the signature to take the AttachedDocument instead. Then I'll add a documentEditApplier(zelDefs, linkDefs) factory that decodes the program's edits through DocumentEditCbor and binds to both owners. Passing two owners per call would also work, but binding once keeps the call sites simple. ChannelHost builds it from the engine's documents, and the gateway builds it from its two replicas. setEditApplier stays as a test override.

Because a window repeats the edit on its copies, those copies must match the service. A link edit reads ZelDefs, so any change still waiting on the broadcast timer has to go out before the edit is applied. The test should use a real DocumentEditCbor AssignLinks edit with no custom applier. It should check that the service saves the edit and that a viewer follows it without a replace.